Today the program-flow tests check the wizard's title only on the first page that shows. When that title comes back empty, the test skips, on the assumption that Wine retitles the wizard from each page's caption. Nothing checks whether the pages' controls fit. The pages are laid out in a larger font than the sheet's own, so a control could be cut off at the right edge or hidden below the buttons without any test noticing. I want the title "Tavlo Installation" checked on every page from Welcome to Ready, with no skip. Every control on each of those pages should also be shown whole inside the visible page area.

The present title test waits for the sheet, reads its text once and cancels. If the text is empty it calls GTEST_SKIP, explaining that Wine titles the wizard from each page's caption. The support code's WaitForSheet repeats that belief: it finds the sheet by its Next button rather than its title. An empty title on the first read is more likely a timing problem. The sheet shows before the buttons its first page posts take effect. So WaitForSheet should also wait, up to a bound, until Back is disabled, since the welcome page has no Back. Its comment should then say the title is avoided only because the warning dialogs share it.

With that wait in place, the skip can go and the title can be checked on every page. I want one walk from Welcome to Ready that both new tests share. That walk is WalkToReady in the wizard driver. It waits for each page in order, runs a visitor, ticks the licence acceptance on the licence page, and presses Next on every page except Ready. It returns false at once if a page does not come, so the test fails fast instead of hanging on later pages. Each test reports the page id in its failure messages, so a failure names its page.

For the layout check I need what the sheet actually shows of a page. That is the page window intersected with the sheet's client area, in screen coordinates, cut off at the top of the divider line above the buttons. The divider's id goes in the driver header as DividerLine. PageControls lists each child window of the current page with its id and screen rectangle. A control counts as whole when its intersection with the area equals the control itself. The failure message prints both rectangles through a small Describe helper, and the list of controls needs std::vector included in the test file.

One edge case: a page whose controls cannot be enumerated at all would pass the containment loop without checking anything. So the test also expects the control list to be non-empty on every page. Both tests cancel at the Ready page and expect the process to exit with 0, as the other tests here do.